When thousands of devices change at once, the mapping canvas slows to a crawl. Each device update looks up its item on the scene by walking every graphics item, so a large change costs roughly the square of the item count. Finding a device's or a zone's item by id should be quick and stay correct as items are added, removed, re-added or deleted. A device and a zone that happen to share an id must still be told apart.

Today MappingScene::setDeviceFilteredOut, MappingView::findDeviceItem and MappingView::findZoneItem all loop over scene->items(), dynamic_cast each item and compare getId(). Any handler that touches one device repeats that full scan, so a batch of thousands of devices turns into thousands of scans. The fix is for the scene to keep one hash of device items by id and another of zone items by id, and to answer lookups from them. The view's finders then become one-line forwards to the scene.

The risk is the hash going stale. One could register items wherever the view creates or deletes them, but items also leave through removeItem, through re-adding, and through plain delete. So I want the item itself to tell the scene. In itemChange I forget the item on ItemSceneChange, while scene() is still the old scene, and remember it on ItemSceneHasChanged. The destructor handles delete: the item is still in the scene at that point, but its derived parts are already gone, so a dynamic_cast to the device or zone type no longer works. For that reason forgetItem looks up the id in both hashes and removes an entry only when it points at this same object. A device and a zone with the same id then never evict each other. The header needs forward declarations and QHash. Separately, turning on uniform row heights in the devices tree view avoids measuring every row above on each change.

The test should place a device and a zone that share an id and check that both lookups return the right item. Filtering by id should toggle the device's selectable flag. Removing the device should clear its lookup but leave the zone's, re-adding should restore it, and deleting should clear it again. Filtering and an unmap event for the deleted id should then do nothing, and deleting the zone should clear its lookup.